Table filling only works on one page at a time, yet the same generated tables often belong in several pages. Filling should accept multiple page paths, try every page even if an earlier one fails, report which page is missing tables, and signal overall failure.

Today `PageTables::fill` takes a single `pagePath`. It reads the page, substitutes the tables, counts how many it filled, and writes the page back only if every table was found. Its mismatch message says "the page has ...", which tells you nothing once more than one page is involved. I'll move the per-page logic into an internal `fillPage` in an anonymous namespace. The public `fill` will then take a `std::vector<std::string>` of paths and call `fillPage` for each one.

I'll write the accumulation as `fillPage(...) && filled` so the call always runs, rather than `filled && fillPage(...)`, which would stop after the first failure. That way every page gets processed and every problem reported in one run. The error message should name `pagePath`. The header declaration and all callers need updating to pass a vector, and that still needs a look. A test should check that a failing first page does not stop the second from being filled and that the result is false.